A catalog that stays open has to notice when another connection adds or drops a family table. If a family appears, the next search should find its patterns. If it is dropped, its patterns should stop matching. If it is recreated with different columns, only the new rows should match. None of this should produce an error report. Searches are also being made faster, and that work must not let stale results through.

Every search goes over each family and opens a record set with a statement of the form "Select * From [table] WHERE Name = '...'". I am making that path cheaper. InternalFindPattern will build the part after the table name once per search instead of once per table. IsOneOf will take constant arrays such as kCatalogTables and kNotFamilies. StatementShapes is also changing. Today SlotOf hashes the text up to the first quote into a direct-mapped slot and tries m_last first. It will become a set-associative cache: each entry stores the full hash, keeps a lastUse clock, and is matched using the statement's length.

A cache keyed on statement text is risky when the schema changes under it. A shape learned for "Select * From [Zeds] WHERE Name = '" could outlive a DROP TABLE, or outlive a recreation of Zeds with a different column set. The family list could also be read once and reused. Whether either of these actually goes wrong still needs a look through how shapes and the table list are refreshed. The behaviour itself is what matters, so I want a test that fixes it, not a pile of special cases.

The test opens the catalog and confirms UPN 80 is found and ZED 1 is not. A second sqlite3 connection then creates Zeds with Name and Height and inserts ZED 1; the next search must find it, and UPN 80 must still be found. After the table is dropped, ZED 1 must be gone. The table is then recreated with only a Name column and ZED 2: ZED 1 must stay missing and ZED 2 must be found. Throughout, a ReportCapture must stay empty, because a stale table or column must not surface as a database error.